Two windows can open the same client case, each edit it, and then silently overwrite each other's work. A crash or power cut also loses every unsaved change. Opening a case that another window already holds should offer a read-only view or a separate copy instead. Unsaved changes should be copied in the background at an interval the user can set. Copies left behind by windows that have gone should be offered at start-up and from the File menu, to recover, save elsewhere, discard or keep. Undo history should also stay within a memory limit, and the Undo History list should allow jumping several steps at once.

Today the window keeps a QUndoStack with its undo limit set to 0, so every step of the session is kept. Each CaseStep holds a reference to the window and calls back into ReplayStep from its undo and redo. Because of that, the destructor has to disconnect the stack and delete it while the window is still whole. OpenFile takes only a path. LoadCaseFile reads the file and sets currentFileName without any check on who else has the case open. Nothing is written anywhere until the user saves.

Unsaved work is therefore lost on any crash, and two windows on one case end in whichever one saves last. I want a lock beside each case file that is taken when the case is opened for editing. Opening asks the user what to do when another window already holds the lock. OpenFile gains an OpenMode of editing, read-only or copy. A PrepareOpening step runs before the file is read, so that cancelling leaves the case on screen untouched. TakeOpening runs only after the read succeeds, so a failed read never costs the current lock.

The undo stack is the other half of the problem. A recovery copy has to be able to stand for "the case as it is now." Undo History has to jump to any line in one move, not one step at a time. A step count also says nothing about memory. CaseStep already has a Bytes() estimate, so a history that drops the oldest steps to stay within a budget fits better than an unlimited QUndoStack. So I'm replacing the stack with a CaseHistory. Its steps become plain data, applied by CaseStep::Apply to the answers and the grid. A single MoveInHistory(index) serves Undo, Redo and the history list alike. Undo and Redo become plain actions that call it, and a ShowUndoCommands helper names the step each one acts on. The cleanChanged signal from the history still drives SetModified.

Several edge cases need care. A case read out of a filed PDF has no file of its own, so it gets an empty Opening and no lock. A case opened read-only turns Save off and puts "(read-only)" in the title, and SaveClick sends it through Save As. So does a case whose folder won't take a lock file. Saving under a new name must take that file's lock through LockForSaving, and it must refuse, with the user told, when another window holds it. When the window reopens the same case it already holds, it keeps its own lock rather than fighting itself. Reloading after CheckCaseOnDisk must keep read-only mode if the case was opened that way. New and Close go through DropCaseLock. When AskToSaveChanges ends with nothing unsaved, or with the user saying No, ForgetRecoveryCopy removes the recovery copy.

Beyond this header, the constructor needs a CaseHistory in place of the stack setup, and StartRecoveryCopies. The File and Options menus need the new recovery and interval commands, and the status bar needs a label for the access note. Every use of UndoStack() elsewhere, probably in the scheduler window and the history dialog, needs a look and a switch to History(). The RecoveryEntry type comes from the recovery keeper's side.

Tests should pin down several things. A second window opening a locked case is asked, and read-only mode leaves Save disabled. Cancelling at that question keeps the old case and its lock. A PDF-filed case opens with no lock. Saving onto a path held elsewhere is refused. Answering No to the save prompt removes the recovery copy. Finally, MoveInHistory to an index several steps away gives the same case as undoing those steps one at a time, and modified state follows the clean index.